The program ignores a case file named when it starts, for example when a .WAU file is double-clicked. The window opens empty, and the user has to find the file again with Open. Closing the window also throws away typed or edited values without a word. Please open a case file given at start, just as Open does, with the same failure message if it cannot be read. A second copy that is refused should open nothing. When the shown case differs from what was last opened, cleared or saved, closing should ask Save, Don't save or Cancel. The question should be in the user's language and name the file when there is one.

Startup today gets its services from a fixed set of fields: the program folder, the lock file path, the application name and the locale. None of these carries a case file, so Main cannot open anything the user named. In FileCommands, lblAbrir_Click asks for a path and reads it in one block. It puts the record into the view and either shows OpenFailedText or calculates. Nothing records what the case looked like afterwards. lblSalvar_Click and lblSalvarComo_Click return nothing, so no caller can tell whether a save really happened. Nothing intercepts the window closing, so unsaved work is simply lost.

For the start-up file, I split the body of lblAbrir_Click into an openCaseFile(path) step that both the Open command and startup can call. Main gets an extra caseFile field in StartupServices. Turning argv into that path belongs in a small helper in the startup code: it accepts one non-empty argument and makes it absolute against the current folder. Main then only sees a clean path. Opening has to happen after the single-instance check, so a refused second copy opens nothing, and after the window is shown, so a missing or unreadable file puts Open's critical message over a visible window.

To know whether the case changed, the obvious route is a dirty flag set by every field's edit signal. I don't want that. The calculation writes result fields, the currency change rewrites the kWh price, and switching language touches captions, so a flag would fire at the wrong times. Instead, keepCase() stores caseFileBytes of the current record, and caseChanged() compares the current bytes against that copy. The comparison uses exactly what a save would write, so only a real difference in the file counts. The stored copy has to be taken at the right moments. In lblNovo_Click it comes after startNewCase has set the currency's own kWh price. In openCaseFile it comes after calculate, which may fill in the efficiency. It is also taken after every successful write in Save and Save As. A failed open keeps no copy, and that still needs a thought.

queryClose asks only when caseChanged() is true. It uses the text-table captions 267, 268 and 269 for the buttons, CloseQuestionText for the question, and the native path appended when NomeArq is set. Cancel keeps the window open. Save probably goes through lblSalvar_Click, which falls back to Save As when there is no name. That is why both save commands now return bool: if Save As is cancelled or the write fails, the close must be cancelled too. The replace question inside Save also returns false now. The window's close event still has to be wired to queryClose.

Switching language must not count as a change, but it must not hide one either. A typed case stays unsaved after a language switch, so closing still asks. Typing after a save asks again. Clearing or opening a case gives a clean state, so closing does not ask.

The tests need to cover several things. A case file written to a temporary folder and named at start is opened, shows its calculated result, and counts as unchanged. A missing name gives exactly one critical message with OpenFailedText over the visible window. A second copy with a file exits as AlreadyRunning and leaves the first copy without a file name. A data-driven close test covers discard, cancel, cancelled Save As, saving on close, saved, cleared, opened, saved-then-typed and language-switched. For each case it checks whether the question came, whether the window closed, the question's text and button captions, and that the file exists after a save on close. The existing services() helper just passes an empty case file.